The record-sync test, like the other server tests, still opens its databases through the old `server::SqliteDb` wrapper and its header. That wrapper is being renamed project-wide to a backend-neutral name. The test has to follow so it keeps compiling and names the current storage API.

This record-level sync test simulates "another writer" with an `exec` helper. The helper opens `accountsets/sync.db` under the server's data directory with `server::SqliteDb::open` and runs the SQL directly, as any server write would. The storage class is becoming `server::Database`, declared in `server/storage/Database.h`. The same swap is happening in the session-touch, combined-read, demo, document-fixture, account-set-creation and business-tables tests. Here that means changing the include and the single `open` call.

I keep the rename purely mechanical. The path, the default open mode (no mode is passed here, unlike the read-only opens elsewhere) and the `exec(const char *)` call all stay as they are. I don't want to fold in any behaviour change. I'm not adding a compatibility alias for the old name, because that would only hide stragglers. Any remaining `SqliteDb` reference in other tests or in server code still needs a look so the build is clean. No new assertion is needed: the existing sync cases, including changes, deletions and the same-second rule, should pass unchanged through the renamed wrapper.